The shot code in the runtime reaches the running stage's state (the camera axes, the faction group lists, the target-on-screen setting) through the play scene. To do that it has to include the play scene's header. That header also pulls in drawing, visuals, screen states and the scene machinery. As a result the runtime depends on the presentation layer, and it cannot be built or tested without the whole scene.

What is wanted is for the shot code, and the rest of the runtime, to depend only on the stage's state, with the shots behaving exactly as they do now.

Right now the shot code includes "play/play_scene.h" and reads everything through g_lpPlayScene. It uses that pointer in several places:
- AutoVX and AutoVY read the auto-scroll velocity of m_AxisX and m_AxisY.
- NearestOfFaction indexes m_vecGroupChara by faction and picks the search mode from m_bTargetOnScreenOnly, 2 when set and 0 otherwise.
- SwordStep reads the axis positions m_dPos.
- ClampShotX uses m_AxisX.m_nPadded as the extent.
- IsInBlock uses m_AxisX.m_nPitchShift.
- AddShotToList, EraseShot and InitSwordShot keep the per-faction m_vecGroupShot lists in step with the shot storage.

None of these touches drawing or screen state. All of them are data about the running stage.

The problem is the dependency direction. The runtime layer includes a play-layer header that brings in surfaces, animator, font, visuals and the scene base class. That tangles the build and keeps the runtime from being used on its own.

The plan is to split the stage's data into its own state type, declared in runtime/stage_state.h. It will hold the objects, groups, ids, camera axes and current flow. cPlayScene will derive from both cScene and cStageState, and the runtime will use a g_lpStageState pointer.

I choose inheritance over having the scene own the state as a member, because the existing scene code keeps working: it can still write m_AxisX or m_vecGroupShot unqualified. The runtime files then only need their include and pointer name changed. I also considered an interface of accessors. Every call site here reads fields directly, so that would mean rewriting each use for no gain.

For the shot code itself the change is mechanical. I swap the include and replace every g_lpPlayScene access with g_lpStageState on the same members. I keep every null check, since shots may still be created or erased when no stage is running, for example during teardown or by tools. Those paths must go on returning zero velocities, a null nearest chara, 0 from IsInBlock, and skipping the group bookkeeping.

The faction clamp to 0 through kFactionCount - 1, and the resize of m_vecGroupShot when it is smaller than kFactionCount, stay as they are. That means kFactionCount has to move into the stage state header, since shot code uses it and the play scene header will stop defining it. The same applies to the other stage-wide counts such as kStageVarCount.

Other runtime users need the same treatment. The chara movement code, the arrangement code touching m_vecStageVar and m_lpCurFlow, and the firing code all switch their include and pointer.

I still need to check a few things:
- Where g_lpStageState is assigned. The play scene's constructor and destructor should probably set and clear it alongside g_lpPlayScene, so the two never disagree.
- Whether "runtime/block_cell.h" or the scroll axis header moves, since the shot code also uses the block map and the axes come from it.
- The remaining includes. "media/blit.h" and "play/db_prep.h" still include play or media headers, which may be a later step.

Tests should pin down that behaviour is unchanged:
- A shot added through AddShotToList appears in the group list for its clamped faction.
- EraseShot removes it from every group.
- InitSwordShot registers the shot the same way.
With the state pointer null, these functions leave the group lists alone and AutoVX returns 0.
- NearestOfFaction honours m_bTargetOnScreenOnly and returns null for a faction outside the group list.

A test that sets up a bare stage state without a scene would also prove the decoupling holds.